Closing the SDR Interface window today ends whatever it is running: the connection, the stream and any decoding stop with the window. Closing the window should leave a run going, and reopening the window should show that run again (status, rows, readouts, Stop). The settings should still be stored on close.

Right now SdrWindow creates its SdrController with the window as parent. WA_DeleteOnClose deletes the window, so the controller, its link and its timers die on every close, and the next window always starts unconnected. I want closing the window to hand the controller, while hasRun() is true, to the session's live-runs object. The next constructor then adopts it back with setParent and setWindowless(false). I prefer this over keeping the whole window alive hidden, because the header says each window is deleted and forgotten, and SingleWindow relies on that. Reparenting the controller keeps the rest of the window code as it is.

There are edge cases. The kept controller may see its run end while no window shows it, so keptRun deletes it instead of showing a dead run. The session has to free its live runs before its holders. Signal time therefore becomes a hold that each run owns, so a run that ends without a window still gives the time back. Tests should pin down three things: close while running, then reopen and see the same controller; close while idle and get a new controller; and a run that ends windowless.